The BMP route test describes the picture it reads as a small struct whose equality comes from a defaulted `operator==`. That ties this test to compiler support for defaulted comparison operators, and for one plain value it is more ceremony than it needs. Whole pictures are probably still compared, so they must stay comparable. I want the picture held in a form whose equality comes from the standard library. The checks on width, colour counts and pixel rows should behave exactly as now.

Today `Shown` is an aggregate with `width`, `height` and `rows`, plus a defaulted `operator==`. `Show` builds one from a file, `DistinctColours` walks `picture.rows` four bytes at a time, and the reduced-file case compares `Show(...).width` of output and source. The only reason to write the struct by hand is that comparison. A `std::tuple<int32_t, int32_t, std::vector<uint8_t>>` already provides member-wise equality in the same order, so an alias makes any whole-picture comparison work without that feature and without changing what counts as equal. I prefer this to keeping the struct and writing the comparison out by hand, which is more code to keep in step with the fields. The cost is losing field names. I will state the order (width, height, rows) in the comment and pull the rows into a named local reference inside `DistinctColours` so its loop stays readable.

What else has to change: `<tuple>` must be included. The width check becomes `std::get<0>` on both sides. `Show`'s body needs a look to confirm it returns its three values in that order, probably as a braced list, which a tuple also accepts. The test should still pin three things. A picture with more than 256 colours is reported `Reduced` with a full table and the same width. Every other kind is `Lossless`. Any whole-picture equality still compares width, height and every row byte.